The down hook can hear of the same loss of a peer's session twice. Say the node takes a session away itself, for example because the session bound evicts it for a newcomer, and reports that loss. If the peer's entry is still in the table when the next sweep finds it silent, the sweep declares it dead on that same session and reports it again. The reverse order causes the same double report, and so does taking a session twice. Downstream consumers then act twice on one departure. Each loss of a peer's session should reach the down hook exactly once, whichever path finds it first. A revival, or a different session, should still count as a new departure.

Right now the table has two separate ways of telling `on_peer_down` about a loss, and they know nothing of each other. `sweep_liveness` pushes a Down event whenever a peer crosses into Dead and takes a new incarnation for it. `report_lost` is a const method that just checks the kind and calls the hook. The node calls it when it takes a session away itself. If the entry stays in the table afterwards, the next sweep counts its silence and declares it dead on the same session, which reaches the hook a second time. Calling `report_lost` twice for one session also fires twice. After the sweep has declared a peer dead, a later take of that same session fires again too.

The fix has to be keyed on the session, because what counts as one departure is one loss of one session. The incarnation doesn't work for this. The sweep changes it on death, and the node's event carries whatever value the caller happens to have. So I'm adding a `reported_session` field to `PeerEntry`. It holds the session whose loss has already been reported since the entry's last revival, with 0 meaning none. When the sweep declares a peer dead, it still marks the state Dead and takes the incarnation, because that bookkeeping should stay as it is. It then skips the event if the entry's session is nonzero and equals `reported_session`; otherwise it records the session and emits the event. `report_lost` stops being const. When the event has a session id, it takes the shard's write lock, looks up the entry, and either finds that session already reported or records it. It calls the hook only when the loss is news, and it calls it outside the lock, as before.

The field has to be cleared in the right places, or it would swallow events it shouldn't. A revival in `touch` from Dead starts a new life, so it resets the field to 0. The branch of `note_session` that resets an entry onto a new session, setting heartbeats and missed to zero and the state to Alive, resets it too. A session the peer never recorded still reports normally, because its id differs from the recorded one. If no entry exists, for instance a peer never heard by heartbeat, or one that was removed, the loss is always news and nothing is recorded. An event with session id 0 is always news. Removing an entry and later getting a fresh one starts over from 0. The comments at the top of the file, on the struct, on `session_taken`, and on both methods need to describe these rules.

Separately, the resolver's `sessions_taken` currently groups by node and keeps only one address per node. A node whose sessions were taken twice, at two different addresses, therefore withdraws candidates at only one of them. I'm changing it to handle each departure separately: index into `taken`, map each address to its departures, send "via" candidates to that node's first departure, and withdraw per departure.

The test should be table-driven. Each case starts from one heartbeat on a session and then runs a sequence of sweeps, takes, heartbeats, new sessions and removals, counting downs. The cases are: sweep then take, take then sweep, and take twice, each giving 1; and the revival, new-session and removal sequences, each giving 2. It should also check that an entry-less session, or a session of 0, reports every time.